Sales of building-material yards (Corralones) can be saved through the command line or the import with data that the entry screens would never accept. A sale can have no document type, which makes it drop out of the presentation. It can have a name longer than the screen takes, a document number that does not fit its type, out-of-range branch, emission or delivery-note numbers, or an amount the records cannot hold. All paths that save a sale should refuse these with the same messages the screens give. The type's rules should come from the database, not from whatever the caller says.

Today requeridosVenta demands only name, issue date, branch and emission number, so a sale without a document type is accepted. chequeoVentaDatos checks the document through chequeoDocumento, then the period date, emission number and a non-zero amount. It trusts v.controlCUIT as the caller set it. The entry screens enforce lengths, characters and ranges while the user types, but the command line and the import go straight to these checks. Data the screens would block therefore reaches the records.

I'll make the document type required and put the entry limits into chequeoVentaDatos before the rules. The name takes at most 50 characters. The document must match its type's form, through the shared chequeoFormatoDocumento, once a type is chosen. Branch allows up to 9999 and emission up to 99999999, and the two remito parts get the same bounds. The amount must lie between kImporteMinimo and kImporteMaximo, which are 0,10 and 99.999.999,90 because the records carry eight integer digits and one decimal. For this, Venta needs soloNumeros and largoMaximo next to controlCUIT. The header comments should state the new required field and the order of the checks.

Rather than trust the caller's flags, chequeoVenta and guardoVenta copy the sale and fill those three rules from TipoDocumento through completoTipoDocumento. An unknown type is refused there. Obras gets the same treatment in parallel.

The amount check runs after the zero test, so an empty amount still gets the "obligatorio" message. Tests should cover these cases:
- a missing type, which should report the tipoDoc field;
- a 51-character name;
- branch 10000;
- amounts of 0,09 and 99.999.999,91, with both bounds accepted;
- a caller-set controlCUIT that the table overrides;
- an unknown type id.